The library workflow (launching, registering folders, indexing progress, background sync) still lives directly on ImageLibraryStore. The other features already sit in their own models, so the store stays bloated. Library state and commands should be reached through a dedicated library model instead. The results grid real-library test, along with the other callers, then has to reach it that way.

The store's header says it forwards nothing of a model, and concepts() and filters() already live outside it. Now the library work moves too: the launch workflow, folder registration, indexing progress, scan summaries, registered folders and background sync. They move into a LibraryModel that the store exposes as library(). After that, ImageLibraryStore no longer has startLaunchWorkflow or registerFolders, so this test fixture's SetUp has to call store_->library().startLaunchWorkflow() and store_->library().registerFolders(...).

waitUntilStoreIdle and the timeouts stay exactly as they are. Only the entry points change. I'm not adding forwarding shims on the store, because that would go against the "callers use the model" rule. The other callers get the same treatment: the review-shortcuts test, the drive tool and the integration test. Where they connect to indexingProgressChanged, they now connect to the model's signal. The test should still prove that launch and registration reach idle within the same limits, with results present afterwards.